The data-access helpers for contacts, trades, status, grouping and parcels (funLoadKunde, funSaveKunde, saveGruppenID, kundenNrOf, loadParcel, saveParcel, subDeleteAuktion, SaveStatus, SaveStatusMail, checkkundeStatus, checkgruppierteMails and related ones) quietly act on whatever database is currently open. Nothing at a call site says which store a read or write touches, so tests cannot easily point them at a chosen database. I want every one of these helpers to take the store it works on as an explicit first argument. Their behaviour should not change, and all callers, including the tests, should say which store they mean.

Right now the helpers are called with only domain arguments. Examples are funLoadKunde(k, name), saveGruppenID(group, name), loadParcel(id), saveParcel(id, parcel) and subDeleteAuktion(auktion). Each one finds the database on its own, probably through process-wide state like gsDataSource, which the mail test overwrites directly to force a failure. The dependency is hidden. A reader of a test cannot tell which store is touched, and a caller can never aim a helper at anything but the ambient one.

I plan to give each of these functions a leading store parameter and leave their other arguments and results unchanged. Callers that want today's behaviour pass currentStore(). That keeps the existing meaning while making the dependency visible. Later code can then pass a different store without more signature churn. I considered a default argument that falls back to the current store. I'm rejecting it because it would keep the hidden coupling at every call site that doesn't bother, and the goal is for callers to say what they mean. An overload set that keeps the old signatures would double the surface and let the two styles drift apart, so I'm not doing that either.

The signature change has to reach every caller. That covers the contact tests (funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funLoadKunde, checkkundeStatus), the status tests (SaveStatus, SaveStatusMail, kundenNrOf, saveGruppenID, checkgruppierteMails), the shipping UI test (loadParcel), and this mail test file. The production call sites in the main window, the mail composer path and the dialogs need the same treatment. I still have to check each of them for which store it should pass; most likely currentStore() everywhere for now. Functions I'm not touching, such as mailInputsFor, keep their signatures. That one probably reaches the grouping lookup internally and will have to pass the store through itself.

One edge case matters. The test in FromTheSelectedAuctionAndItsPartner points gsDataSource at a missing file and expects mailInputsFor to fail with a message starting "Beim Laden der GruppenID". That only keeps working if currentStore(), or whatever mailInputsFor uses inside, still follows the data source at call time instead of caching an open connection. I need to confirm that before relying on it. The SaveStatusMail call with a nonexistent ID still has to succeed, and SaveStatus with index 9 still has to write only the status. Neither should change, because only the plumbing moves.

Parcel handling keeps the same rules. saveParcel trims the tracking number, replaces the row instead of adding a second one, and deletes the row when the number is emptied. subDeleteAuktion also removes the trade's Versand row. The test counts rows in Versand after the replacement, the emptying and the deletion, and it should keep passing unchanged apart from the added store argument.

For tests, the existing ones already pin down the behaviour, so the main check is that they pass unchanged in substance. The round trip of contacts, case-insensitive member lookup, number assignment, the grouping of unpaid auctions and the template filling with and without a parcel must all give the same values as before. Since every test now passes currentStore() explicitly, a later test that opens a second store and shows a helper touching only the store it was given would be a natural follow-up.